The run object's public members are written in PascalCase: Create, SetFirmwarePath, SetVerify, AddObserver, SetThreadStop and the rest. Other code in the project uses lower camelCase for member functions, so every call site that configures a run looks out of place. Anyone reading or writing a test has to remember which naming rule applies to which object. We want one naming rule for members across the whole project. The run API should read like everything else, and every caller, including the test suites, should move with it so the build and the tests stay green.

CommandRun exposes its configuration and lifecycle surface with capitalised names: a static Create, setters such as SetFirmwarePath, SetVerify, SetRawImageAddress, SetImageKind, SetChangedOnly, SetVerifyByReadBack, SetReadUniqueId, SetSerialNumber, SetAutoStart, SetTiming, SetRetries, SetLinkFactory, SetCommand and SetThreadStop, and AddObserver for observers. The observers and helpers around it, such as RunLogLines::Writer, SerialNumberFormat::parse and the recorder's runToEnd and attachAll, already use lower camelCase. A reader meets two naming rules inside the same statement. The mismatch only affects spelling. Behaviour does not change, and it should stay that way.

I am going with a plain rename to lower camelCase across the declarations, the definitions and every caller. I considered keeping the old names as forwarding aliases next to the new ones. That would leave two spellings alive indefinitely and bring the inconsistency back into new code, and the callers I know of are in-tree, so I won't add aliases. The static factory becomes create for the same reason. Overloads and the argument types stay exactly as they are. In this hostile-target test file the affected calls are setFirmwarePath, setVerify, setRawImageAddress and addObserver on runs built by makeRun and EngineScripted::makeRun. The expectations stay the same, including the "Disconnected timeout" event and the log checks.

The rest of the work is breadth. Fixtures that verify the CRC and write only changed sectors call the setters in shared helpers. The station fixture also calls setReadUniqueId and setSerialNumber, and the retry test calls setAutoStart, setTiming and setRetries. The wired-board helpers call create, setLinkFactory and setCommand. The scripted engine tests call setThreadStop from inside a wire callback through a weak pointer. Any production front end that drives CommandRun, such as a command-line or GUI layer, probably needs the same update, and I still need to search the project for it. Old spellings may also appear in documentation or comments that the compiler won't catch, so a text search for the capitalised names is worth doing.

Since nothing changes at runtime, I don't need a new test. Verification is that the whole project compiles with no remaining references to the capitalised names, and that the existing suites pass unchanged. The hostile-target checks matter most here: nothing gets written on a streaming line, no erase happens when none is offered, and a late repeat never yields a wrong answer. They confirm the renamed setters still reach the same state.